When the windowed program starts where no window system is reachable, it behaves badly. If SDL cannot initialise video at all, the user sees a generic "SDL_InitSubSystem failed" error. That error counts as an ordinary failure, not as a missing display. Worse, when no X or Wayland display answers, SDL may quietly fall back to a driver such as offscreen or dummy. The program then "runs" with no visible window. It should fail clearly as having no display, and say which display (from DISPLAY or WAYLAND_DISPLAY) it could not open. Anyone who really wants a headless driver should still be able to pick one through SDL_VIDEODRIVER.

Right now the WindowedHost constructor sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it throws a plain Exception built by SdlError. That message names the SDL call, not the display the user was trying to reach. The runner documents exit status 2 for "without a display", so this case needs its own exception type that the runner can tell apart from other failures. Success is not enough either. SDL walks its driver list and settles on whatever initialises, and offscreen, dummy or kmsdrm will happily initialise with no window system present. The program then carries on and shows nothing.

I'll add a DisplayUnavailableException, derived from Exception, in the header. I'll throw it in two places. The first is when init fails. The second is when init succeeds but SDL_GetCurrentVideoDriver returns something other than x11 or wayland, and the user did not set SDL_VIDEODRIVER. I could instead force SDL_VIDEODRIVER to x11,wayland through a hint. That would shut out users who deliberately want kmsdrm or offscreen, though. Checking the chosen driver afterwards and respecting an explicit SDL_VIDEODRIVER keeps their choice. Like DISPLAY, an empty SDL_VIDEODRIVER should count as unset, so I'll read variables through a helper that treats empty as absent.

The message names the display being attempted. That means both X and Wayland when both variables are set, one of them when only one is, and "any display" when neither is. The fallback message also names the driver SDL picked, or "unknown" if it returned null, and tells the user that SDL_VIDEODRIVER set to that name runs on it anyway. Before throwing in the fallback case I must call SDL_QuitSubSystem, since init succeeded and nothing else will undo it. The header comment says messages carry no source prefix, so I'll drop the "WindowedHost:" prefix that SdlError adds. The runner probably needs to catch the new type and return 2, and that still needs a look.

Tests should check three things. With DISPLAY pointing at nothing and SDL falling back, construction throws DisplayUnavailableException naming that display and the driver. With SDL_VIDEODRIVER=dummy set, construction succeeds. Empty variables are treated as unset in the wording.